The certificate viewer, like the other Qt dialogs (PIN entry, wait window, certificate chooser, warnings, credentials, message boxes), opens with no parent window. It can appear unanchored and may end up behind the window the user is working in. Every dialog should open attached to a common owner window, so that it stays with and in front of that window.

Today ShowCertificateHere creates a bare QDialog with no parent. It does set ApplicationModal and turns off WA_QuitOnClose, but with no parent the window manager has nothing to attach it to or center it on. The same pattern, a parentless QDialog or QMessageBox, repeats in the PIN, credentials, warning, chooser, wait and generic message box code. So the fix is one shared owner helper, declared in a qt_dialog_owner header, that every one of these dialogs takes as its parent. I do not want a per-file guess at a parent.

In this file I only pass that owner to the QDialog constructor and add the include. The object name, title and modality stay as they are. The owner might be null when no suitable window exists. QDialog accepts a null parent, so that case behaves as it does now. I still need to check that the helper runs on the GUI thread, since ShowCertificateHere already runs on it. A test should check that the dialog's parentWidget() equals the owner the helper returns, and that scripted answers still find the dialog by "certificateDialog".